Radios can hold group/zone pairs whose group byte names no group of that pair's zone. Examples are a group one past the zone's last, a group in a zone the radio does not have, or a group with no zone at all. The pages show such a pair as not set. Today, loading and then saving a file can still rewrite the byte: the group lands in a later zone and can move again on every save. Such a pair should come back from each load and save exactly as the radio held it, until someone edits it. The sample files that load/save round trips run over need one that holds such pairs, so this stays covered.

This file builds the sample radio files from a table of entries. Each entry gives a file name, a builder such as BuildEdges, a radio family and a base frequency, and the builders set up a radio, program channels and zones, and pack. None of these files holds a pair whose group byte falls outside its zone. The reason is probably that packing the record always writes sensible pairs, so a file built through the pages cannot contain the bytes a real radio may carry. The record is being taught to keep such a byte when unpacking and to write it back unchanged on packing. Packing from the absolute index is what moved the group into a later zone. Writing not set in its place would lose what the radio held.

The new builder sets up a mobile UHF radio with four channels and zones 0 to 4 holding 1, 71, 2, 80 and 3 groups, then packs. Only after that does it poke the raw pair bytes, because packing through the record would normalise them. It then checks, probably with the same helper the other builders use, that every poked byte differs from a fresh radio. Without that check the file might not exercise anything. The pokes cover several kinds of pair:
- home one past zone 0's single group;
- data beyond group 249 counted over all zones;
- short cut 1 with a group but no zone;
- short cut 2 in a zone the radio lacks;
- short cut 3 as an ordinary valid pair, which serves as a control;
- short cut 4 one past zone 1's 71 groups;
- emergency deep into zone 3's groups counted from zone 0;
- several D-sub group bytes in one zone, inside, one past and far beyond.

The round-trip tests over the sample files should then pin down that loading and saving this file leaves every one of those bytes unchanged. The record's own tests cover editing a pair, a zone change and a model change, each of which should drop the kept byte.